When standard output cannot be written, for example on a full disk or a closed pipe, `zendra --help` and `zendra --version` still exit with success, as if the text had been printed. Subcommands already report "cannot write the output" and fail in this case. Help and version should behave the same, so that scripts can tell when nothing was printed.

Today `RunCommandLine` flushes `streams.out` only after a subcommand has run. If the flush fails, it reports through `context.Fail(kExitNoCatalogue, "cannot write the output")` and otherwise returns the subcommand's status. The help and version branches return `kExitSuccess` before that point, with no flush and no check, so a failed write leaves them unnoticed. That check relies on a `CommandContext`, which is built only after those branches. Moving the two branches below it would mean computing the base URL and building a context that they do not need.

I'll put the check in a small helper in an anonymous namespace. It flushes `streams.out`, returns the given status on success, and otherwise writes "cannot write the output" through `WriteMessage` and returns `kExitNoCatalogue`. All three exits will use it: help, version and subcommands. One thing to confirm is that `WriteMessage` produces the same "zendra: " line that `context.Fail` did. The test should run the real program for both `--help` and `--version` with stdout on /dev/full, and expect status 1 and exactly "zendra: cannot write the output\n" on stderr. The program-test helper needs a way to open a named device as stdout.